Only the keyboard page is registered with the control factory, and only under its skin element name. The USB device page can't be created by name at all, and the skin layer has no way to obtain the page creators. Both pages should be creatable under their class names and their skin element names.

Today RegisterDeviceControls registers a single lambda, for "VarnikKeyboardDevice", so CVarnikUSBDevice never gets a factory entry. Nothing outside can list the page classes either, although the header says RegisterSkinControls of the skin layer wants creators keyed by class name. I'll add a function that returns a map from class name ("CVarnikUSBDevice", "CVarnikKeyboardDevice") to a creator. RegisterDeviceControls then loops over that map and registers each creator twice: once under the class name, and once under the name without its leading "C", which is the skin element name. Deriving the skin name this way keeps one table rather than two lists that could drift apart. It does depend on every class name starting with "C", and probably the substr on a string_view of the map key only needs to live for the call.

A test should check that the factory builds the right type for all four names. In particular, "VarnikUSBDevice" must now resolve to a CVarnikUSBDevice. I still need to confirm that RegistControl accepts a string_view and copies it.